The picture command and the file-existence check it relies on have four problems. A path that begins with blanks is trimmed before it is looked up, so a different file can be found. In a wildcard, "?" fails to match one accented character such as "à". A device such as /dev/null is reported missing. The picture dialog offers no PNG filter, although the control stores its pictures as PNG. And if a picture is chosen while a chart is being drawn, the drawing goes on over the new picture. Each case should behave as a user would expect.

Today FileExists trims blanks from both ends of the path before it uses it. Without a wildcard it answers with is_regular_file. With a wildcard it walks the folder, calls Matches on each name and also requires a regular file. Matches moves one byte for each "?", and the retry after a "*" also advances by a single byte. So "Citt? map.bmp" cannot match "Città map.bmp", because "à" is two bytes in UTF-8. /dev/null fails because it is not a regular file. A name that really starts with a blank is looked up under the wrong name. I will keep trimming only for the empty-path test. For the existence test I will accept anything that exists and is not a folder. I will also teach Matches to step over UTF-8 continuation bytes, both for "?" and for the "*" retry.

The existing test row with two leading blanks and a trailing slash expected true. That only worked because of the trimming, so I will rewrite it as the bare path with the trailing slash. I will add three rows: a single leading blank that must give false, the "?" standing for "à", and /dev/null as true. The folder rows must still give false.

For the filters, I will keep the four long-standing entries in their order and append "PNG (*.png)". The expected list in this test and in the widget test both gain that entry.

The drawing case is the subtle one. SetPicture currently never checks d.s.Drawing. The test above already checks that a playback starts again over the new picture, and that must keep passing. In the new case I switch to ScaleSystem and add two points. In the UI yield hook, once only StartDrawing has been raised and five yields have passed, I run Command::Picture from inside the draw loop. I record the line count at that moment. The test should pin down that the raised events stay just StartDrawing, with no FinishDrawing, and that no Line op appears after the picture is set. Stopping must happen after the dialog returns a path, and only when drawing is under way.